A permanent delete of a folder can stop partway: it fails on something below, or the user cancels while it is running. Part of the folder then stays on disk, but the tree still shows the old size for it. After such a partial delete, that folder should be counted again. The status bar should say why, the same way it already does when a Trash folder inside a scanned tree grows.

Today the header keeps one list, FTrashes, of Trash folders that took something since the last look. FollowTrash sorts that list, removes duplicates, and for each entry whose deepest tree folder is editable calls OnTrashGrew. The main form then updates that branch and shows a fixed Trash message. Nothing tracks a folder that was deleted for good only in part. The remover now passes a Stop flag down and returns a partly-removed record when Taken has a path after a failure, and the pilot can report this through OnPartlyRemoved. The view just has nowhere to collect it.

I'll add a second list, FPartly, fill it from OnPartlyRemoved, and rename FollowTrash to FollowRemovals so it handles both lists with one lambda. A separate callback per cause would repeat the same branch update in the main form. Instead I'll widen the callback to OnCountAgain(Folder, Why), and the form shows whichever message it receives. Every caller of FollowTrash in the tree and list handlers and in TFilesCommands::Deleted has to switch to the new name. A test should check that a cancelled or failing permanent delete leads to a recount of the nearest tree folder with the partial-delete message, and that duplicate paths trigger only one recount.